The UI tests carry a lot of repeated boilerplate. Nearly every paint check declares a recording renderer, paints into it over a dirty rectangle and only then looks at the calls. Runs of near-identical setup calls also bury what each test actually checks. The suite should read more tightly, with each test's intent visible at a glance, and with the same coverage and assertions as today.

In the circle-progress test I declare a RecordingRenderer, call built.pm.Paint over {0, 0, 100, 100}, and then scan r.calls to make sure no "image" op is ever drawn. The shared test support is gaining a paint helper that builds the renderer, paints the given dirty rectangle and returns the renderer. I want to use it here and keep the explicit 100×100 rectangle, because the helper's default is the 400×300 window. I'm assuming `built` exposes that helper the way the Ui struct does; that still needs a look. Iterating the returned .calls directly is fine, because the temporary lives until the range-for ends.

The chart test makes four AddItem calls. I'll fold them into a loop over a braced list of name/value pairs. The first element, std::pair{"a", 1}, fixes the element type, so the rest brace-initialise. The -4 stays in the list, and the comment moves to say it counts as 0. The expected slice angles are unchanged, so the test still pins 0/60, 60/120, 180/180 and 360/0.